The gallery's temporary work folder path is built in two separate places, once when the folder is created and once when it is removed. If one copy changes and the other does not, cleanup silently removes the wrong path. Both should come from one definition.

Right now `WorkFolder` builds `temp_directory_path() / ("quarn-gallery-" + pid)` inside its static initializer, creates it, and caches the string. `RemoveWorkFolder` rebuilds the same expression by hand and passes it to `remove_all` with an ignored error code. Nothing ties the two together, so an edit to the prefix or location in one spot would leave the cleanup deleting a folder that was never made, or missing the real one. I'll put the path construction in a small helper in an anonymous namespace and call it from both functions. I could have `RemoveWorkFolder` call `WorkFolder()` instead, but that would create the directory just to delete it when nothing had used it yet. A helper keeps removal free of side effects.

The pid and temp directory probably stay constant within a run, so calling the helper twice during initialization is harmless. Behaviour should stay the same. A test can check that after `WorkFolder()` and then `RemoveWorkFolder()`, the returned path no longer exists.